The text annotation code (comment, date stamp and text watermark) reads each filter's parameters by bare positions such as value[17] or texts[2]. A reader cannot tell what a slot means without comparing it against the settings page that writes it. Mistakes are easy to make and hard to spot, and tests that build these records repeat the same magic numbers. The parameters should be read by meaningful names that the settings pages, the engine and the tests all share. Stored documents keep slots by position, so every slot must keep the position it has today and behaviour must not change.

Today UpdateComment, UpdateWatermarkText and UpdateDate each take a local reference to record.numbers and index it with literals. In UpdateComment, 0 is the placement, 1 and 2 the margins, 3 the font size, 4 the colour, 5 the transparency, 6 the alignment and 7 to 10 the font styles. The date filter runs to index 30 and covers stroke, shadow and box groups. The texts are indexed the same way, and their order differs between filters: the comment's font family sits at texts[1], while the date's sits at texts[0]. Nothing in the code states any of this. The next person who edits a range check has to reconstruct the layout from the page code, and a wrong digit would still compile.

I want one shared header of per-filter slot names, one namespace per filter, each holding two unscoped enums over int. The first names the numbers and ends in NumberCount, and the second names the texts and ends in TextCount. Unscoped enums inside a namespace convert implicitly to int, so value[DateSlot::ShadowBlur] reads naturally and can also be used as a count when tests fill numberCount and textCount. An enum class would force casts at every index and undo the readability gain. Per-call constants in this file alone would leave the settings pages and tests with their own copies, which brings back the same drift.

The enumerators must reproduce the current positions exactly, because saved documents store slots by position. I will check each name against its old literal. For the comment filter, Alignment must be 6 and StrikeOut 10. For the date filter, Separator must be 14, UseTexture 15, Blur 16, and so on through BoxMargin at 30. For the watermark, TextFromFile must be 11 and TextFilePath 2. The header comment should say that the order never changes. The fallbacks stay as they are: alignment still defaults to 0 for a non-finite value, and the separator still defaults to 3. Only the subscripts change, so behaviour should be identical. The log line keeps its "Param[26]: Shadow Blur" text and now reads DateSlot::ShadowBlur.

TextureBrush indexes the per-filter side image cache with TextureSlot. With a family of names ending in "Slot" that now mean parameter positions, that name reads like one more parameter namespace, and it would probably collide with a texture filter's slot namespace if one is added. I will rename the cache index to TextureCacheSlot. Its definition and any other users need updating, and I still need to find where it is declared.

Other code has to move with this. The settings pages that write these records should use the same names, so the writer and reader visibly agree, and I still need to go through them. The tests that build Comment, Date and Watermark records should switch from 1000, 1010 and 1100 to the FilterId names and from literal indices to the slot names. Where a test sets numberCount or textCount, it should use NumberCount and TextCount.

The tests should pin two things. The existing annotation tests must still pass unchanged in substance: anchoring for all nine placements, comment alignment and line layout. This shows the renamed indices read the same values. A direct check should also fix the contract: CommentSlot::NumberCount is 11, WatermarkTextSlot::NumberCount is 12 and DateSlot::NumberCount is 31, and a few spot positions such as DateSlot::ShadowBlur equal 26. That way a later reordering of an enum fails loudly instead of silently misreading stored documents.